The metrics uploader handles interpreter shutdown on its own. It keeps its own exit hook, its own "exiting" flag and its own set of live uploaders, and it creates its thread directly. Other native modules, such as the task thread and the concept-filter refresher, are meant to follow one common shutdown path, and this module should too. At exit, every upload thread should still make its final upload within a bounded wait. No upload thread should start once shutdown has begun. While in this file, the duplicated counter and frame-recording code should be collapsed, with no change in behaviour.

Today the uploader module builds its own shutdown machinery in `body`. It sets `_exiting` to false and keeps `_live_uploaders` as a `weakref.WeakSet`. It defines `_stop_live_uploaders` and registers it with `threading._register_atexit`. That hook sets `_exiting`, then calls `stop(wait=False)` on every live uploader. It then calls `stop(wait=True, timeout=left)` on each one, against a deadline of twice `_UPLOAD_CALL_TIMEOUT_SECONDS` plus one second. `uploader_start` checks `_exiting`, builds a `threading.Thread` by hand and adds itself to the WeakSet. Other modules need the same pattern, and the concept filter and the task start code are already moving to the shared `glue/threads.hpp` helpers. So this module should stop carrying its own copy.

My plan is to describe the uploader to the shared registry as a component, a pair of functions. One is a stop function that only asks the uploader to stop without waiting. The other is a budget function that returns the same figure as before: two call deadlines plus a second. The budget reads `_UPLOAD_CALL_TIMEOUT_SECONDS` when it is called, not when the module loads, so a patched timeout still takes effect. The start path lists the uploader and its thread with that component. It refuses to start once `glue::components_stopping()` is true, which replaces the `_exiting` check. The thread comes from `glue::make_thread` as a daemon. The joining with a deadline probably happens in the shared hook, using the listed thread and the budget. I still need to check that the shared hook treats the budget as one total across uploaders, as the old loop did, and not as a separate budget for each one.

I could have kept the module-level hook and only swapped in `make_thread`. But then this module would still have its own atexit registration, running in some order relative to the shared one. A thread started by one path could then outlive the hook of the other. One registry avoids that.

In `uploader_stop`, the bare `thread.join(timeout)` becomes `glue::join`. A `None` timeout maps to no deadline, and anything else goes through `float`. The early return when the upload thread stops itself stays as it is. `interval_seconds` now reads a timedelta through `aat::duration_seconds`. For an exact timedelta that computes the same total seconds natively. For other duration-like values it falls back to `total_seconds()`, and plain numbers still go through `float`.

The rest is tidying. `record_frame_processed` and `record_frame_skipped` were identical apart from the counter index. They now share one `record_delayed_frame` that converts both durations before taking the mutex, so no Python call happens while the mutex is held. The four getters and setters for `stream_delay_count` and `upload_latency_count` share small `read_count` and `write_count` helpers under the same mutex. Any test or caller that touches `_exiting`, `_live_uploaders` or `_stop_live_uploaders` will need updating, because those attributes go away. I need to look for such references across the project.

Tests should check four things. First, processed and skipped frames bump their own counters and still update the frame-time and stream-delay fields. Second, the delay-count properties round-trip. Third, an upload interval works given either as a timedelta or as a number. Fourth, `stop(wait=True, timeout=None)` waits with no deadline. For shutdown, a test should show that starting an uploader after the components begin stopping creates no thread. It should also show that at exit a running uploader makes its final upload and its thread ends within the budget, including when `_UPLOAD_CALL_TIMEOUT_SECONDS` is patched small.